The gallery's check for cut text only looks at labels, so a combo box whose current text no longer fits its width passes unnoticed. The check should also catch clipped combo box text. The gallery's deliberately elided combo box must not be reported, because it exists to show eliding.

Today cutLabels walks every shown window, takes only the QLabel children, and runs cutOf on each one. visiblePart takes a QLabel, so it cannot measure anything else. I want the walk to cover all QWidget children and send QComboBox ones to a cutOf of their own. That check compares the text's horizontal advance with the text area, trimmed to what the ancestors leave visible. Our QTKSDComboBox can draw its own text between margins. When it is custom drawn, I use drawText and drawTextMargins. Otherwise I ask the style for SC_ComboBoxEditField. Editable boxes are skipped because their field scrolls. Invisible boxes are skipped too, and so are empty texts and empty areas.

The gallery's "elided" combo box is set to index 4, which is probably the longest backup entry at 220 px wide. Its whole point is to show a cut text. Rather than list it by object name inside the check, I mark it on the widget itself with a kShowsCutText property. The check then skips any box with that property set. A test should show that a too-narrow box is reported with the needed and available widths, and that the marked box stays silent.